The pixel terminal painter (Kitty and sixel) always lays out the frame at 4:3, whatever aspect the user asks for. The command line already accepts an aspect choice, but square pixels never reach the pixel output. The painter should draw the frame in the aspect the caller picks, so the option actually changes what appears on screen.

Right now ConfigurePixels calls ComputeGeometry with the pixel size and a hard-coded Aspect::k4x3. The scaler target and the black bars come from that geometry, so pixel modes ignore the requested aspect entirely. Configure takes a mode, a picture rect and a cell size, but no aspect. I want the choice stored in State next to mode, defaulting to k4x3 so any path that never passes an aspect keeps today's output. Configure will take an Aspect argument, store it in s_->aspect, and ConfigurePixels will pass that value on to ComputeGeometry.

Configure already resets the encoder and sets full, so the new aspect takes effect on the next redraw with no extra invalidation. Every caller of Configure has to change to pass an aspect. That probably means the terminal host threads through the parsed --aspect value, and that code still needs a look. A test should configure once with each aspect and check that the geometry, meaning the picture size and the bar placement within the pixel buffer, differs as expected. The 4:3 result should stay the same as it is now.